The grand-reopening sample letter for XX Printing reads awkwardly: one sentence says "see" twice ("see the old photographs… and see how far we have come"). I want that sentence to read naturally without repeating the verb, because users copy this wording into their own letters.

Letter 3 in this template text is the Old Your_City Bank Building reopening announcement. Its closing invitation currently says "Stop by, see the old photographs in the lobby, and see how far we have come with Your_City." Using "see" twice in one list sounds clumsy. "Old" also repeats an idea the letter already covers with "historic front" and "Thirty years ago." I'll rephrase the first clause to "look at the photographs" and keep "see how far we have come," since that phrase carries the letter's point.

This is only a wording change inside a raw template string. The letter structure, paragraph breaks and the Your_City placeholder stay the same. "see the old" and "look at the" have the same character and word counts, so any length or word-count expectations for this template probably still hold. I still need to check the matching test row to confirm its size and placeholder values don't change.